The office has no way to see every client's infraction numbers for a period in one place. Staff want an office-wide summary for a chosen date range, readable in the application, written out as a workbook or PDF, and runnable from the command line without windows.

Today the Oficina facade offers per-client work: imports, withdrawals, restoring an import, and accounts. It has nothing that counts across clients. The counting should live in the store layer, and I plan a CalcularResumen over registro_ that takes the period, today's date and a progress/cancel callback. So the facade only needs two thin entry points. The first is resumen(periodo, avance), returning std::optional so a cancelled run yields nothing rather than a partial result. The second is documentoResumen, which turns chosen FilaResumen rows into a DocumentoResumen. It fills in municipio_, usuario_ and the origin, and the store stamps it with the kind of document, "libro" or "resumen". Keeping the header, user and stamp here matches how the other documents are built, so the window and the CLI don't repeat that work.

Several other pieces have to change with it. There is a new menu action for VentanaResumen and a --resumen mode for the command line. A migration adds an index on (NumeroCliente, FechaInfraccion, Microfono, NiveldB, Maxdb) so each client's period becomes one index range, and it drops idx_infracciones_fecha. The dialect also needs an enteroDeTexto expression, because the server refuses to cast non-numeric text. Tests should pin down several things: cancellation returns an empty optional, period bounds are counted correctly, and a stamped document carries the municipio and the user.